When a test makes a door call fail, the gate knows only the call's name: "close", "MoveFileExW" and so on. The test suites therefore list harmless failures by name alone, so a failed close is forgiven wherever it happens, including places where the tool has just swallowed a real error. I want every failed or recorded call to say where it came from: the source file, the function and the line, plus the step of the run that was under way. Tests can then allow a failure only at the places where it is really harmless, and report the exact place of any other. The shipped program must not change.

Today every gated POSIX wrapper in this header asks the gate one question, refused("name"), and then either returns the failure value or makes the real call. The gate counts calls per name, records names once armed, runs hooks, and remembers the name of the call it failed. Nothing links a refusal to its caller. That is why the tolerance list in the tests can only say "close" or "closedir". A refused close is harmless when an owner closes a file it only read, but it is a swallowed fault in a writer that needed the data on disk. The list cannot tell those two apart.

The cause is plain: refused gets no information about its caller. To fix it, each wrapper takes a last parameter, `Site site = Site::here()`, and passes it through as refused(call, site). A default argument is evaluated at the call site. So if Site::here() is built on a source-location intrinsic (it probably is), it captures the caller's file, function and line rather than this header's. Every existing call in the program then stays as it is. A macro around each call would also work, but it would shadow the real names and defeat the idea that each wrapper carries the call's own name. Passing a site by hand at every call is noise and easy to get wrong. The header comment should say that each wrapper takes, last, where it was called from, and that the shipped program gets nothing from it. I still need to confirm that Site really costs nothing in the shipped build.

Some edge cases need care. open and openat already have a defaulted mode, and Site has to follow it, so a caller that ever passes a site must also pass mode. Nobody should, but I'll keep it in mind. posix_fadvise and posix_spawn return errno on refusal rather than -1, and that stays as it is. A refused close or closedir must still close and restore the planned errno; only the extra argument changes there. renameat2 keeps its note_flags before the gate. dirfd, the clock and localtime_r pass no gate, so they get no site. Some one-liners grow past the line width and need rewrapping.

Other files must move with this. The gate's refused now takes a Site. It should keep each passage as the call's name, the site and the index of the current run step. The names and file strings are program literals, so holding the raw pointers is fine. Steps come from the run log's current step and are interned once each. The record file keeps writing only the names, so any reader of that file is unaffected. Whatever reports the fired failure should give a file basename plus the function, a line and the step. The Windows door needs the same treatment, including the helpers that also apply the documented path rules.

In the tests, the name-only harmless set becomes a map keyed by call and place, each entry carrying the reason it is tolerated. The close cases split by owner, for example the owned-handle close, the input file's close and the held folder's close.

A test should pin three things. First, a refusal reports the caller's source file and function, not this header. Second, a close that fails at a tolerated place lets the run succeed, while the same call failing at any other place is flagged. Third, the step recorded with a passage matches the run step that was under way when the call was made.